Two k-means test files each turn a fit's centers, within-cluster sums of squares and sizes into the same named reference values ("size:l", "withinss:l", "center:l:col") before comparing them with R's kmeans output. The two copies can drift apart. I want one shared conversion next to the reference-case helpers, used by both the proc test and the Hartigan-Wong test.

Today the proc test's local fitValues walks a KMeansFit through its matrix accessors, centers()(l, col), size()(l, 0) and withinSS()(l, 0). The Hartigan-Wong test's namedResult does the same from plain vectors, reading centers column-major as centers[l + col * k]. Both produce identical keys through kmcase::key. I'll put one helper in the kmcase header that takes raw pointers to centers, within sums and sizes, plus k and the column count. Raw pointers let both callers use it: the Hartigan-Wong fit hands over its vectors' data(), and the proc hands over the matrices' data(). That only works if a k x cols centers matrix really stores its data column-major. I think it does, but I still need to check that before dropping the accessor-based loop. Since k arrives as a size_t, key's cluster parameter should become size_t too, so the l + 1 values pass without narrowing.

The test should pin down that the proc case still matches kmcase::refResult at 1e-10 with unchanged key names. Centers are the first thing to break if the storage order is wrong. Once the proc check covers the engine with every row retained, the Hartigan-Wong file can drop its own engine-versus-R test.